On GNOME (mutter), a floating panel that is set to stay off full-screen windows still fights the window manager. Mutter quietly lowers docks under any full-screen window, including ones it never announces over X11, so our own stacking logic gets it wrong. On such window managers the panel should be a plain dock and let mutter keep it under full-screen windows. This must also hold for the Wayland desktop, which wraps the X11 one.

The Desktop interface is gaining a windowManager() name, a lowersDocksUnderFullScreen() query and a windowManagerChanged signal. FloatingPanel will switch to the dock kind when that query is true and listen for the signal to pick its kind again. WaylandDesktop wraps an X11 Desktop (m_x11). Today it only forwards fullScreenChanged, through refresh, and stackingChanged. Because it inherits the base default, it would always say false, and a panel under XWayland on GNOME would never become a dock.

So WaylandDesktop should forward the X11 desktop's windowManagerChanged as its own signal, the same way it relays stackingChanged. It should also override lowersDocksUnderFullScreen(). I'll have it pass m_x11.windowManager() to DesktopStacking::lowersDocksUnderFullScreen instead of calling m_x11.lowersDocksUnderFullScreen(). That way the name rule, an exact match on "GNOME Shell" or "Mutter", lives in one place, and the DesktopStacking test covers it: case and trailing spaces must not match. One risk remains: if X11Desktop ever decides this some other way, the two would drift apart, so that is worth a look.